When a tray process starts, it does not announce itself to the kelvorn right away. A print job posted a couple of seconds after startup waits up to a whole heart period before delivery. A new tray should be able to receive jobs almost immediately.

The symptom is that a freshly started tray is not reachable until its first heartbeat lands. That probably means the tray's heart loop sleeps for one period before sending anything. The kelvorn, in turn, most likely only learns a tray is alive from those hearts, so a job posted 2 s after StartTray has nowhere to go. The fix I want is for the tray to send its first heart immediately on start and then fall into the regular period. I prefer that to shortening the period, which would add load for every tray just to cover startup. I also still need to check whether restarting the tray interacts with this. The existing RestartingTheTrayLeavesExactlyOneKelvorn test should keep passing.

The new test, NewTrayGetsJobsAtOnce, starts a kelvorn and a tray, waits 2 s, and posts job "m-7" through Print. Print must return "打印任务已派发". The call file with index 0 and "txt" extension must then appear within a 10000 ms WaitFor.